The `tarvel tone` command builds its test tone itself: the sine, its level and the short fade in and out are all computed inside the command-line code and written straight into a Qt byte buffer. No other part of the program, and no test that runs without the audio layer, can produce the same tone or check it. The tone should come from the signal code, as a plain list of samples. The command should then only turn those samples into the bytes the player takes. What the user hears, and the command's default frequency, should stay as they are.

Today `toneSamples` does everything for the tone. It takes `seconds * kSampleRate_hz` samples and steps a sine at `2π·frequency_hz/kSampleRate_hz`. It scales each value by `kAmplitude` and by an edge factor that ramps over `kSampleRate_hz / 100` samples at both ends, the 10 ms fade that stops the click. It rounds with `std::lround` and stores the result as an int16. Then it packs the value little-endian into a `QByteArray`. The default frequency in `runTone` is `static_cast<int>(kLeadInFrequency_hz)`, which ties the test tone to the lead-in constant and needs a cast. All of this is CLI code built on Qt types, so nothing below the CLI can reach it.

I want the synthesis to live in the signal layer and return a `std::vector<std::int16_t>`. That layer already works in standard containers: the WAV bytes now come out as a `std::vector<std::uint8_t>`. I could move the function as it is and keep returning a `QByteArray`, but then the signal code would depend on Qt, and "what the samples are" would stay mixed up with "how the player wants them laid out". So the CLI keeps only a small `tonePcm` that packs the vector into little-endian 16-bit PCM for `playPcm`. Its old includes `<cmath>` and `<numbers>` go away; it needs `<cstddef>`, `<cstdint>` and `<vector>` instead. The default frequency should become its own int constant next to the tone generator. I will check that its value matches the old lead-in default, probably, so the command sounds the same.

In the packing, the old code shifted a signed `std::int16_t` right and masked it. That is right in practice but leans on how negative values shift. Casting to `std::uint16_t` first makes both bytes plain: the low byte is `v & 0xFFU` and the high byte is `v >> 8`, with no mask needed. The loop now indexes by `std::size_t`, so the `QByteArray` positions and size need explicit casts to `qsizetype`, which keeps the sign-conversion warnings quiet. An empty vector, for example at zero seconds, gives an empty buffer, as it did before.

The tests should pin down the generator on its own, without audio. The sample count should be seconds times the sample rate. The first sample should be zero and the ends should stay inside the ramp. No value should go past the amplitude. The output should equal what the old code produced for the same frequency and length, so the tone does not change. For the packing, a negative sample such as -2 should come out as the bytes 0xFE 0xFF.